Loading a large data file is slower than it should be. Every line, including the ordinary lines this program writes itself, goes through the slow, forgiving reader built for hand-edited or odd input. Nearly all lines in real files are plain saved lines, so most of that care is wasted. I want those lines read much faster, with exactly the same records as today. Any line that is not in the plain saved form must still be read the old way, with the same results. Callers should also be able to supply shared storage for decoded names, so loading does not allocate once per line.

Right now `ReadDataLine` takes a raw line and a `GbkText` codec and fills a `clsInfoDate`. It first checks for an empty line, then for a `#` comment, and then does its careful, tolerant parsing. That path is right for odd input but costly for the ordinary line the program itself saves: a kind number, a name, four small numbers (year, month, day, calendar), and two dates written like "2013-5-1". I want a narrow path in front of it that handles exactly that saved form, and that says nothing at all about any other line.

The key rule is that this path either gives the same record the careful reader would, or it declines and leaves `record` untouched. So it accepts only the unambiguous forms. Numbers are an optional minus and digits, with no leading zero and no "-0", ended by a comma. The kind is at most 9 characters, so it cannot overflow `int32_t`. The other four numbers are at most 6 characters and must then fit in `int16_t`. Dates are a year of up to four digits and a month and day of up to two, and the day must exist, with the Gregorian leap-year rule and year 0 refused. The next-date field must end the line exactly, so any trailing text declines. I check everything, decode the name, and only then assign the fields. A failure halfway through cannot leave a half-filled record for the careful reader to start from.

I write small hand-rolled scanners instead of reaching for `std::from_chars` or reusing parts of the careful reader. `from_chars` accepts leading zeros and would push me into extra checks anyway. Reusing the tolerant logic would bring back the cost I am trying to remove. The strictness is what lets me say the fast result matches. If the careful reader treats some edge differently, for example leading zeros, the fast path never sees it. I still need to look at how the careful path handles the name field and the calendar value, to confirm that plain lines give identical records there.

For the name, I take everything up to the first comma after the kind, with no quoting. The name is decoded through the codec. When the caller passes a `TextBlocks*`, a non-empty name no longer than `TextBlocks::kLongest` is decoded straight into room reserved in the pool and then taken from it. Otherwise, or for an empty name, `DecodeText` is used. If decoding fails, the line falls back to the careful reader. I should check that `Room` reserves without committing, so that an abandoned decode wastes nothing. The fast path runs before the empty and comment checks, and both fail at the first number scan, so they behave as before.

The signature gains a trailing `names` parameter, so the header declaration and every caller need updating. The loader should probably own one pool for the whole file and pass it in. Callers that cannot do that pass null. A default argument in the header would keep other callers compiling unchanged.

Tests should cover a set of lines, each read with and without a pool, compared field by field against the careful reader alone. Typical saved lines belong in it, and so do negative numbers, Feb 29 in 2000, 1900 and 2024, and int16 bounds just inside and just outside the range. It should also have lines that must fall through, with their records still matching today: leading zeros, "-0", a five-digit year, trailing spaces, a missing field, an invalid date, and a name that fails to decode.